When a second request server starts while another already holds the server lock, RunServerLoop only logs "Server mode - Server already running" and returns. The process then ends as if it had succeeded. A caller, such as a service manager or a script, cannot tell from the exit status that nothing was started. The duplicate start should end with exit code 1, and the documentation of RunServerLoop should say so.

Today RunServerLoop switches the adapter from NormalMode to ServerMode, tries the server lock, and when another server holds it, it logs "Server mode - Server already running" and returns without touching anything. The caller then ends the process, so this outcome gives the same exit status as a server that ran and stopped normally. The fix is to set exit code 1 on that early-return path. The function still returns rather than terminating the process itself, because the contract says the caller ends the process. Calling exit() inside the loop would skip whatever teardown the caller does. So the code should record the code in whatever exit-code mechanism the caller uses; which one that is still needs a look. The header comment has to describe this as well. I am reflowing that paragraph anyway, since it has a stray short "serves" line.

Nothing else about this path should change. The spool stays uncleared, no marker is written, and the live server's files stay untouched. A test should start one server, then run a second in the same spool and check that it exits with 1, logs the message, and leaves the first server's marker and requests alone. The normal shutdown path should keep its current exit code.